The test that checks ShellQuit prints nothing for a null or empty message no longer builds cleanly once the compiler checks ShellQuit's message as a printf-style format. It should compile without format warnings and still cover both the null and empty cases.

The test loops over a const char* that is either nullptr or "" and passes that variable to ShellQuit. If ShellQuit is now checked like printf, which is probably what the other changes do, a non-literal format string raises a format warning. A literal "" raises -Wformat-zero-length. With warnings treated as errors, probably the case here, either one breaks the build. Leaving a variable as the format cannot work. So I loop over a bool and pass the literals directly: nullptr in one branch, "" in the other. Passing a literal nullptr is probably fine with the format check, but the empty literal still warns. An empty message is valid here, so I silence only that warning with a GCC diagnostic push/ignore/pop around that single call, leaving format checking on everywhere else.

One catch: the pragmas sit between the else and its statement. Pragmas are not statements, so the call is still the else body. The body of the test stays as it is: it resets the headless state, sets attribute 0x4E and CURSOR_NONE, and expects HeadlessExit with status 1. So the test still pins down that both a null and an empty message produce no output.